The "Prekid snimanja na CD/DVD" button in the progress window (Win2) does nothing when it is clicked. The progress bar's range also cannot be set for the disc-writing stage. A user who starts writing to a CD/DVD needs to be able to stop it from that window. The bar should follow the stage's real extent, and the button should show that the cancel request was received.

At the moment DefineWin2 builds the "prekidsnimanja" button hidden and with no onClick, so a press goes nowhere. Win2Progress can only set the bar's percent, bold entries and toggle the cancel button's visibility. The media subsystem drives the disc stage, so I'm binding the button to media::PREKIDSNIMANJA, the same way the CD/DVD page buttons now bind to media handlers. This also means the file has to include media/media.h. The disc stage then needs two more things from whatever progress surface it reports to. It needs to set the bar's range to 0..maximum, and once cancel is pressed it needs to disable the button and change its caption. I'm adding these as Progress virtuals with empty default bodies, so surfaces that have no such controls don't have to implement them. Win2Progress overrides both.

Both overrides have to guard with kit::IsDefined(kWin2), like Bar and ShowCancel already do, because the window may already be gone. A test should check three things. BarRange on a defined window sets Progress_1's range. CancelPressed disables the button and sets its caption. Both calls do nothing when Win2 isn't defined.